Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and there are stray blank lines. The code should be reformatted to match the style config so formatter checks pass and diffs stay clean. Behaviour must not change.

In the panel builder, the `std::nullopt` in the cycle-count `HealthFigure` trails a line that runs past the column limit. The ternary continuation for `p.percent` is indented one column off from where the formatter aligns it. The same kind of drift shows up elsewhere. There are long `checkedOr` calls in the IOKit-style parse and long `std::clamp` returns in the sysfs reader. A wrapped condition in the power meter breaks at an odd point, a lambda and a vector literal in the battery reader tests are crammed onto one line, and there is a doubled blank line in the advisor tests. Probably these were written before the formatter config settled, or were committed without running it.

I'll run the project's formatter over the touched files rather than hand-wrap, so the breaks match what the formatter produces and don't flip on the next run. This is whitespace only. No token, condition or bound changes, so the health figures, the 0 ℃ temperature handling and the plausibility checks behave exactly as before. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run should report nothing.